The hysteresis-loop figures label their axis ticks in fixed decimal form. Once the axis reaches 10^7 or more, a label runs to eight digits or more ("-20000000"), and neighbouring labels run into each other. Stored results can now reach the largest single-precision value, so this happens. From that range on, tick labels should be written in the general number form, such as "2E+07" or "1.6E+37". Smaller axes keep their present labels, so a 5.5e6 axis still reads "-5000000". Tick values must stay round for these huge maxima too.

Today `LoopTickRule(M, axis)` gives a set of tick values and a fixed-decimal `pattern`, such as "0.00000" or "0", and whoever draws the axis formats each value with it. That pattern is only right while the axis is short. The axis reaches about 1.1 times the maximum: H is 5.5e6 for an M of 5e6 and 2.2e7 for 2e7. Once that span gets an exponent e of 8, the labels have eight or more digits and crowd each other. This matters now that the loop panels and `NiceRoundUp` are being pushed up to values near the float maximum.

I want the tick rule itself to decide the form. It should carry a flag saying the labels use the general form, plus a `label(v)` that gives the text for a value. Then the panel code stops choosing a format and cannot get it wrong. Another route would be to widen the label spacing in the drawing code. That would still leave unreadable labels of thirty-odd digits. The panel-side check that drops a label colliding with its neighbour stays as a last guard for page pictures.

The tests must pin the boundary. Every existing pattern case stays non-general, and an M of 5e6 still writes the plain integers. An M of 2e7 gives "-2E+07" … "2E+07". A strain of 1.6e37 steps by 8E+36 and keeps "1.6E+37", not a rounded form. A SigV axis of 3e38 runs from 0 in steps of 5E+37 up to "3E+38", which checks that step arithmetic near float max stays finite and labels stay exact.